Dialect 3 (Illustrator EPSF) plot files now hold their text back until the first page break or the end of the file, so that a file with several pages can get a proper paged header. The plot test fixture reads the prolog and drawn lines straight from the file on disk, so for dialect 3 it sees nothing. The fixture has to read everything written so far, held text included, without disturbing what the program later writes.

Right now open_plot flushes unit 50 and counts the file's lines on disk to find prolog_end_. drawn_lines does the same flush and read. Once the Illustrator prolog calls hold_back on the unit file, its text goes into a held buffer and not onto disk. The disk file then stays empty, prolog_end_ comes out as zero, and the drawn lines are missing. I'll add one helper, written_so_far, that flushes the unit, reads the file, and then appends any held text. Both open_plot and drawn_lines will then split that one text.

The only way to see the held text is take_held, and that empties the buffer. So after taking it I have to call hold_back again and put the same bytes back. That leaves the file still holding, and head_of_pages can later decide between the one-page and the many-page head. Dialects that hold nothing return an empty string, so they work as before. Tests should check that dialect 3 reports its drawn lines, and that after the test reads them the final file still gets the right head.